When "Par" is chosen as the DDS interface on a machine with no parallel port, the "Unable to open the parallel port" message behaves badly across Apply. Each press of Apply in the configuration dialog should report the missing port exactly once. This should hold on both SDR models (VESKA and ElektorDRM), and the periodic VFO refresh that follows should not report it a second time.

The parallel interface already reports an unreachable port only once per address, and a new address gets its own report. Setting the same address again and clearing the device path does not count as a new port, so nothing is shown. That suppression is right for the VFO timer, which keeps sending and would otherwise flood the user. But it is probably also why a deliberate Apply cannot warn again: the port has already been told and stays quiet. I want an explicit way to re-arm the report. A `reportFailureAgain()` on `clsDDSParallelIF` does this: the next failed Send reports once and later Sends are quiet again. The config wiring gets a `reportParallelFailureAgain` hook that calls it when a parallel port object exists. The dialog's Apply path still needs checking so it calls that hook on both boards. I could reset the report on every address or path change instead, but that ties the report to setting writes rather than to the user's action.

Tests pin this down at two levels. In the interface test, the same address and an empty path stay at two messages; after `reportFailureAgain`, two Sends give exactly three. In the wiring test, for models "0" and "1" I select optIF_0, then press Apply twice and run `tmrVFOUpdate_Timer` after each. The count of messages starting with the parallel-port text must equal the number of Applies.